Plain `anyOf` and `oneOf` lists with many object branches are slow to validate. When no single discriminator property picks the branch, every branch is tried in full on every object, even when an object's member value plainly rules most of them out. An example is a `type` member whose string is not in a branch's `enum` or `const`, or is one a branch forbids through `not`. We want the yes/no validity check to skip such branches cheaply. Results must stay exactly the same, including where evaluation limits cut in, and error reporting and tracing must not change.

Today `compile_branch_list` builds the discriminated validator only when `discriminator_for` finds a discriminator. Otherwise it builds a bare `AnyOfListValidator` or `OneOfListValidator`. Their `is_valid` walks every branch through `any_branch_valid`, or through the base `oneOf` path for `oneOf`. A list whose branches restrict a shared member, but not in a way that makes a clean one-to-one discriminator, gets no help. I want a weaker, sound pre-filter for that case. It is a mask saying which branches could possibly accept a given object. A branch that is ruled out is certain to fail.

I'll add `filter_for`, which mirrors `discriminator_for`. It collects the array's element pointers and asks `find_branch_filter`, which sits next to the discriminator code. That code reads each branch's restriction on a member from `enum`, `const` (not under draft 4), a `$ref` target, or a lone `not` of a list. The list validators take an optional `BranchFilter`, which defaults to none so other callers still compile. `is_valid` uses the filter only when one exists and the instance is an object. Anything else takes the old path.

Skipping a branch must not change limit behaviour. A skipped branch would have been entered and then failed, so `filtered_branch_valid` counts just that entry via `ctx.skip_failing_walk(1, 1)`. If a limit is close enough that the skip is refused, it walks the branch for real so the cut lands in the same place. For `oneOf`, `one_candidate_valid` returns false as soon as a second valid candidate turns up, and returns whether exactly one was found. `validate` and trace still search every branch, so messages and traces stay the same. The mask is probably a 64-bit word, since the header takes `std::uint64_t`. I need to check that `find_branch_filter` declines lists with more than 64 branches, or the shift by `i` breaks.

Tests should cover several things. Filtered and unfiltered lists must agree on objects whose member value matches, misses, or is absent. The same goes for `not`-lists and non-string enum entries. Non-object instances must be unaffected, and `oneOf` must reject an object that two candidates accept. The outcome must also match where an evaluation limit falls right on a skipped branch.